The progress bar on the filter dialogs' OK repaints as soon as the first percentage comes in, so even a filter that finishes almost instantly pays for a repaint it does not need. A short filter should cost only a single repaint, at 100, while long filters still update at the screen's pace.

Today TProgressThrottle skips a percentage equal to FLast. Otherwise it shows the value whenever FLast is negative, the percentage is 100, or an Interval has passed since Shown. Because FLast starts at -1, the first report always goes through, so a quick filter repaints twice: once at the start and once at 100. The existing test pins exactly that, expecting {0, 100} with a one-hour interval. I want the interval counted from construction, so I initialise Shown to now in the constructor and drop the FLast >= 0 exemption. Percentages below 100 then wait for a full interval, and 100 still always shows.

There is a catch. FLast only changes when something is actually shown, so it no longer works for filtering out repeated values. Rows that repeat a suppressed percentage would each read the clock. So I add FSeen, which tracks the last percentage reported whether or not it was displayed, and check against it first. Since most rows repeat the previous percentage, this also avoids a clock read per row. The test case with the long interval should now expect only {100}. With a zero interval, every percentage should still show once.